The open and save dialogs for case files come up too small, so long file names are cut off beside the size, type and date columns and users have to widen the dialog every time. They should open large enough to read a full name next to those columns, but never larger than the screen.

Separately, the heading of each calculation-window box, with its unit (for example "Ho (m)" or "Hb (m)"), can only be produced while building the results copy. Other outputs, such as the report, need to name the boxes exactly as the copy does, in the current language.

Right now `resultsText` builds the headings inline. The five input headings are a literal list: "Ho (m)", "T (s)", "αo (°)" and two `tr` strings for the slope and the depth. The result headings come from a local lambda that switches on `sheet::Box`, with a `default` that returns an empty string. Nothing outside this function can get a box's heading. The values, meanwhile, come from looping over `sheet::kInputBoxes` and `sheet::kResultBoxes`. So the input header row and the input value row are only aligned because someone typed the literal list in the same order.

I will turn the lambda into a static member, `Workbench::boxTitle(sheet::Box)`, that covers every enumerator, including the five inputs. Making it static lets the report, or any other caller, use it without a workbench instance. `tr` is static on a QObject subclass, so the translated headings still follow whatever language is current when it is called. I am dropping the `default:` label and listing every case. That way the compiler can warn when a new box is added without a heading, rather than silently producing an empty column title. A `return {}` after the switch still covers values outside the enum.

Inside `resultsText` the header row becomes a loop over `kInputBoxes`, the same loop the values use, so the headings and values line up by construction. I have to check that `kInputBoxes` runs Height, Period, Angle, Slope, Depth. Otherwise the copied header would come out in a different order than today. The local `title` lambda stays as a thin forward to `boxTitle` so the result loop does not change. The Wavelength, Direction, Celerity and amplitude/speed headings still go through `quantityTitle`, and WaveHeight still uses `ProfileChart::tr`. Those texts therefore stay identical to the profile chart's, and no translation entries are duplicated.

For the dialogs, the sizing logic belongs in one shared helper next to the language code, `gui::fitFileDialog`, rather than a hand-picked `resize` at each call site. It sizes from the dialog's own font metrics, with minimums of 860 by 520, and caps the result at 90% of the screen's available size. A larger font or a small screen is then handled in one place. In `askOpenPath` and `askSavePath` I call it after the directory and the default file name are set and just before `exec()`, so the size applies when the dialog is shown. This file needs to include "gui/language.h". Other places in the program that open file dialogs probably want the same call, and I still need to look for them.

Some edge cases matter. A dialog whose `screen()` is null keeps the unbounded size, which is acceptable. Switching language after startup must not leave stale headings. Because `boxTitle` calls `tr` on every call rather than caching, that holds, provided the English translation files have entries for "海底勾配 1/n の n" and "水深 h (m)". This matters more now that the headings may appear in more places.

A test should check several things. `boxTitle` returns a non-empty string for every box in `kInputBoxes` and `kResultBoxes`. In English none of those headings contains kana or CJK characters, and the language test's readable-text sweep should catch any that do. The first header line of `resultsText` is unchanged in Japanese: the same five input titles in the same order, then the result titles. A fitted file dialog is at least as wide as the minimum when the screen allows it, and never larger than the screen's available geometry.